Hidden effect layers are not handled when a document is saved. In the layer stack they are still written as visible, and their lines are still baked into the merged page and its thumbnail. A hidden effect should be saved as hidden and should be left out of the merged image.

Right now stackXml writes every effect layer with visibility set to "visible", whatever the effect's state. EncodeDocument builds the merged grayscale page from the picture and strokes and then calls MergeEffectSheets over all the sheets with no knowledge of the effects. So a hidden effect shows up in the merged image, which the thumbnail also uses. The Effect records in the snapshot already carry a hidden flag; it just isn't used here. In stackXml I'll take the visibility from effects[i].hidden. For the merge, I'll pass s.effects into MergeEffectSheets and skip any sheet whose effect is hidden. The other option is to filter the sheets in EncodeDocument, but the sheets are probably also written out as individual layers, so hidden ones still need to exist.

MergeEffectSheets takes the effects list in the same order as the sheets. It guards with i < effects.size(), so a shorter list treats the extra sheets as visible. The header comment and every other caller of MergeEffectSheets need updating for the new parameter. A test should save a document that has one hidden effect and one visible effect, then check three things: the stack XML marks the hidden one as hidden, the merged pixels under its lines keep the underlying grey, and the visible effect's lines still show.